When "Open log" can't find a program on the desktop to open text files, nothing happens and the user is told nothing. It should instead say that the log couldn't be opened and give the full path of palisor.log, so the user can read it some other way. When the log does open, nothing should change.

Right now openLogsInConsole builds the path of palisor.log under the home directory's Library/Logs and passes it to QDesktopServices::openUrl as a local-file URL. It ignores the return value. On a desktop with no handler for text files, openUrl returns false, and the click ends without any feedback. The fix is to check that result. On success the function returns as before. On failure it shows an informational Alert whose text names the path and suggests a text editor or a terminal. I present it with AlertPresenter::shared().beginSheet on ui->openLogButton->window(), so it appears as a sheet on the window the user clicked in rather than as an application-wide modal. That is the same way other alerts in the app are reached, probably so the tests can intercept it.

The test should click the real button in both cases, with a fake opener present and with none, since the offscreen platform opens nothing. With an opener, the one URL is opened and no alert appears. Without one, exactly one alert appears, with the expected message text, with the log path in the informative text, and shown on the button's window.